Codex spending is overcounted when a session is resumed, forked, or spawns sub-agents. Each of these starts a new log that replays the earlier session's token counts with new timestamps, and every replayed count is charged again. The replayed cost also lands at the replay time rather than when it was first spent. Each count should be charged exactly once, at the time it was first written, whichever log is read first. Genuinely separate sessions must stay separate. Today resumed or forked work inflates totals and shifts cost into the wrong time windows.

Right now parseCodex keys each priced token_count line by hashing the log file's name, held in CodexState::name and set from url.filename() in SpendingLog::codex, together with the line's total_tokens. That catches a line read twice from the same file. It does nothing when the same count shows up in a different file. Resuming, forking and sub-agents all do that: the new log replays the parent's token_count records, with their running totals, under new timestamps. Because the file name is part of the key, every replayed record gets a fresh key and is charged again.

The fact to build on is that total_token_usage is a running total of the session's whole history. A copied record carries exactly the same figures as the original. So I want the key to come from the figures alone, not the file. total_tokens alone is too weak: two unrelated sessions can easily reach the same grand total. I will collect every integer field of total_token_usage by name, sort by name so that field order in the JSON does not matter, and hash "codex" followed by "|name=value" for each figure. Keying by a session id would not work, because forks and sub-agents are new sessions whose logs still replay the parent's counts.

For the names I take the raw key text between the quotes, escapes as written, scanning past each backslash and the character after it. The parser has already checked that the string ends, so the scan stops at the closing quote. Raw text is enough because the same writer produces the same bytes for the same name; nothing needs unescaping. The pairs hold string_views into the line being parsed, so they only live while that line is read. I keep the vector in CodexState and hand CodexLine a reference to it, so its capacity is reused from line to line instead of allocated per line. If total_token_usage appears twice in a line, the figures are cleared along with total, so the later object wins, as total already does. Non-integer values are left out of the key.

Dropping the file name has a cost. Two different sessions whose figures all match exactly would now merge. With input, cached, output and total all agreeing, that seems unlikely enough to accept.

Keying alone gives "once" but not "at its first time". The entry table currently overwrites an existing key with the later item, so if the fork is read after the parent, the cost would move to the fork's replay time. The table's put needs a way to keep whichever item has the earlier time when a key repeats, and the codex path has to use it. That sits in another file and still needs a look to confirm every caller passes the right choice. Claude's "later wins" behaviour has to stay as it is. CodexState::name disappears, along with the std::to_string of the total, and the new includes (algorithm, charconv, string, utility, vector) come in.

A test should write a three-turn parent session and a fork that replays two of those turns an hour later and then adds a turn of its own. The total should count each turn once, and the cost before the fork time should be the parent's full cost. It must give the same result when the fork is written and refreshed before the parent. Adding an unrelated session whose totals differ should add its own cost and not be merged with either log.